The pet engine can only run one pet. Its loader reads the screen size, margins, timer and script from process-wide globals, keeps the pet in a global pointer, seeds randomness from the wall clock, and reports script problems through a global message hook. The simulator and the tests have to set those globals, swap the hook and restore it around every load, which is fragile and makes runs depend on hidden state. I want loading to take everything it needs as arguments and hand back its own pet, so several pets can coexist and any run repeats exactly from a given seed.

Right now `pet_init` returns an int and fills the global `pet`. It calls `random_seed(engine_host.seconds_now())`, places the pet from `screen_width`, `screen_height` and the margins in `settings`, copies `settings.timer_ms` into `pet->tick_ms`, and reads cells from the global `action_script`. Every helper, from `load_actions`, `parse_link_list`, `parse_dislike_list` and `size_weights` to `check_deadlocks`, `lint_script` and `load_dialog_animations`, reaches for `pet` implicitly. Messages go through `engine_host.show_script_message`, and `pet_release` frees the global and sets it to null. The callers pay for this. The simulator stores the output file and seed in file-level variables, swaps `engine_host` for `print_message`/`fixed_seconds` and restores it afterwards. Both test harnesses keep their own global seed and fake clock as well.

The fix is to make loading a pure function of its inputs. `pet_init` will take the script text, a room, the timer in milliseconds, a seed and a message sink, and return a `PetState*` or null. The room covers the screen size, the four margins and an origin. The random state lives in `pet->random` and is seeded from the given seed, with `random_draw` taking that state. Every helper gets the pet, and where needed the script and room, as explicit parameters. The message sink is a function pointer plus a `void*` context, so the simulator can pass its `FILE*` straight through and the fuzz test can pass a no-op. I am choosing a plain callback with context over `std::function` or a virtual interface because it costs nothing and matches the C-like style of the rest. I also considered keeping the globals and just making the save/restore neater, but that still serialises all use and hides what a load depends on.

With the clock hook gone, the file no longer needs `<ctime>`, `clock_seconds` or the default `print_to_stderr` host. Any caller that wants time-based variety must now pass a seed itself. `pet_init` will no longer write `pet->tick_ms`, and `about_tick_ms` comes from the `timer_ms` argument. I still need to check whether anything reads `tick_ms` and where it should be set now.

`start_position` gains the room origin. When there is no room left it returns `origin + low`, and otherwise `origin + low + draw % span`, so a pet can live in a window that is not at 0,0. The span test stays `<= 0`. The existing callers all build rooms at 0,0, so their positions are unchanged. On failure, after load or deadlock errors and after dialog-animation errors, the message is shown, `pet_release(pet)` frees the partial state, and null is returned. `pet_release` now takes the pointer and no longer nulls anything, so callers must drop their own copy.

Elsewhere, `set_image`, `drag_begin`, `drag_move` and `drag_end` need the pet, and `drag_move` needs the room. The simulator's `apply_event`, `print_state` and `start_engine` follow, and `pet_engine_start` takes the room, timer and seed and returns a pet. The tests build `Room` values instead of setting `screen_width` and `settings`. `builtin_script` probably becomes a function call there too.

Tests should pin down several things. The same script, room and seed must give an identical trajectory. Two pets loaded side by side must not disturb each other. Every loader message must arrive at the sink with its context intact and start with "** ". A broken script must yield null without leaking. A room with a nonzero origin must place the pet inside that offset box.